Saving or opening a data file from the main window currently clears the setup window's "modified" state. Any unsaved setup edits are then lost without a prompt. Saving or opening data should change only the data's saved state. The setup window must still ask about its own edits when it closes.

Today SaveDataAs, DataOpen_Click and the direct-write branch of DataSave_Click all set p.shared.SetupModified to false next to clearing chart.DataNotSaved. The setup window is open beside the main window at Master and tracks its own edits through that flag. So a data save or open wipes out the record that the setup was changed, and the setup window probably won't ask about those edits when it closes. The two states are independent. A data file operation has no business deciding what happens to setup edits. I'll drop those three resets rather than add a prompt in the main window, which would duplicate what the setup window already does on close. DataNotSaved and DataFileIncomplete keep being cleared as before. I'll note this split in the file's header comment.

The existing tests for save-after-startup and open currently expect SetupModified to be false. They should now expect it to stay true, with a message saying the setup window asks about its own edits. The other checks stay unchanged: caption, file name, DataNotSaved, the memory panel and no prompts.